The section walker treats everything after the sound details (TR1–TR3) or after the level data (TR5) as an opaque sample block, and TR4 reads only the sample count before swallowing the rest. So a level whose samples are cut short still walks cleanly, and bytes after the samples are silently counted as samples. The walker should walk the samples to their real end for every version. A truncated sample block should be an error, and trailing bytes should be a left-over warning. Sample blocks should report a meaningful count. This matters for trusting maps, and for telling layouts apart.

Today each TR1–TR3 tail ends with the private helper WalkCinematicsToSoundDetails followed by `w.rest(section::kSampleBlock)`, which claims every remaining byte with a count of 0. WalkTr4 does its own small version: it reads a u32 count, skips `in.remaining()` and finishes with a 4-byte count field. WalkTr5 also ends in `w.rest`. None of these checks that the samples fit, so the walker's promise that a section running past its data is an error does not hold at the very end of a file. The `warnIfLeftOver` warning can never fire after the samples either.

I want one place that walks the samples for every version. WalkSampleSection starts a named section and hands the reader to WalkSamples with the version. It finishes with the count that returns, using a 4-byte count field for TR4 and none otherwise, and then warns about anything left over. For TR5 there is a wrinkle: the size words say where the samples begin, and the walker may not be there yet. An optional `samplesAt` skips forward to it first, so those bytes fall inside the sample section and the map stays contiguous. The mismatch is already warned about just above. The default of 0 means no skip.

I also want the TR1–TR3 end, from cinematic frames through the samples, to be a public WalkClassicEnd taking a ClassicEndFrom. The tails call it with CinematicFrames. The enum lets a caller that has already dealt with the frames start at demo data, which matches the compiler's cut-scene path. That path should now walk the base's end before copying it, so that a truncated base does not quietly produce a truncated level. The header comment on SectionInfo's count has to change too: the TR5 sample block now carries a sample count, the TR1–TR3 block carries sample indices, and the sample block leaves the list of zero-count fixed blocks.

Tests should check four things. A sample block cut short is a LevelError for each version. Trailing bytes after the samples produce a warning and not an error. The TR4 section keeps its count and its 4-byte field. A TR5 file whose size words point past the walker's position gets a sample section that starts where the walker stood and covers the gap.